The live late-inhibit check plays the session's screen saver and logind with its own private copies of those services. The same fakes also exist in the keep-awake unit tests, so the two can drift apart: a fix to how cookies or lock descriptors are counted in one place does not reach the other. The check should play exactly the same services the tests use. It should also keep its stalled-bus sequences, which are repeated almost line for line, easy to read and to extend. Its output and its pass/fail verdict must stay the same.

Today the live check defines a `PlayedServices` struct in its anonymous namespace. It hands out screen saver cookies from 1 and keeps a set of the held ones. It counts UnInhibit calls for cookies it does not hold as stray releases. For logind it grants each Inhibit as the write end of a pipe and keeps the read end, then polls those ends for POLLHUP to count locks still held. The keep-awake test file carries its own `FakeScreenSaver` and `FakeLogind` doing the same work, plus a `HeldInhibit` object that can hold back Inhibit answers. That is two copies of one behaviour. I am moving the test's fakes into shared headers, `FakeLogind.h` and `FakeScreenSaver.h`, so both the tests and this tool include them.

In the tool, `PlayedServices` goes away along with the includes only it needed: ScriptedDBusObject.h, QDBusUnixFileDescriptor, QSet, atomic, fcntl, poll and unistd. The `kScreenSaver` and `kManager` constants go too. The session serve call then uses `FakeScreenSaver::interface` for the service name. The system bus serves `logind.object(true)`, the granting variant. The refusing variant is only for tests. The objects are `HeldInhibit`, whose holding flag starts false, so every call is answered at once as before.

The report line needs care because the shared fake starts cookies at 4711, not 1. The number of cookies ever issued becomes `screenSaver.next - 4711` instead of `nextCookie - 1`. Held cookies come from `holding()`, strays from `strays`. Locks held come from `logind.holding()`, which I expect to be the same poll-for-hangup count. I need to confirm that in the shared header. Locks granted come from `readEnds.get().size()`. `FakeLogind`'s destructor closes the read ends, so the manual close loop at the end of `main` is no longer needed. Keeping it would close each descriptor twice. The exit verdict keeps its meaning: no cookies held, no locks held, no strays.

The two session-bus stall scenarios share everything except the clicks made while the bus is stopped. I fold them into a `whileStopped` lambda. It takes a list of waits and a step name. It pauses the session bus, clicks the tile and runs for each wait, then reports the step. It resumes the bus, runs for 2000 ms and reports "after the resume". Finally it clicks once more, runs for 1000 ms and reports "switched off". The first scenario is then `{kStalled}` and the second `{kStalled, 500, kStalled}`. That reproduces on, then on-off-on, with the same timings and messages. The final scenario, which stops both buses, is different enough that I leave it written out.

One ordering point: `logind` and `screenSaver` now own real state and a destructor. They must outlive the buses' use of the objects they served. They are declared after the bus objects, so they are destroyed first. I should check whether the bus keeps calling into them at shutdown. The handlers capture `this`, as `PlayedServices` did before, so the risk is probably unchanged.

No new test is needed for the tool itself. What should hold is that the unit tests still pass against the moved fakes, and that a run of the live check prints the same counts. In particular "issued" should still start from zero despite the 4711 base. It should also end with exit code 0 when nothing leaks.